The test support code has long lines and include blocks that don't match the project's formatting style. The volume-folder loop in the TestClient constructor overruns the line limit. These sources should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

In the TestClient constructor, the loop that creates the volume folders does two things. It parses the configuration text to get the volumes, and it runs mkpath on each volume whose path lies under the temp directory. Both the loop header and the if-statement run past the column limit the formatter enforces. The other test sources have the same issues: overlong expressions, and includes out of the order the formatter wants, such as system headers and Qt headers in the wrong order.

The fix is layout only. I break the range-for after the colon and put the mkpath call under the condition, indented. I do not restructure the code by pulling the parsed volumes into a local variable. That would be a structural edit hidden inside a formatting pass, and parse-then-load should stay exactly as it is. Nothing semantic changes, so no new test is needed. The existing tests just need to build and pass unchanged, and the formatter's check should come back clean.